The message "Out of system resources" is spelled out by hand at every place that reports resource exhaustion: palette creation, memory DCs, bitmaps, clipboard hand-over, bitmap file encoding, the desktop screen source. A wording change therefore means hunting down every copy, and a typo would make one site disagree silently. I want one place that owns that standard message.

Separately, Bitmap's adoption of a bitmap and palette still works on raw handles internally. Callers that already hold owning handles have to release them just to pass them in. I want those owners passed straight through, so a handle can never be orphaned between release and reset.

Today every failure path in this file builds OutOfResources from the literal L"Out of system resources". That happens in MakePalette, CopyPalette, Bitmap::Dc, SetSize and Assign, and other files repeat the same literal. OutOfResources only inherits Error's string constructor, so the text has to be supplied each time. I'll give it a default constructor that passes that message to Error, defined next to Error's own constructor. I'll keep using Error::Error so a site with a more specific message can still say so. Then each site here becomes a bare OutOfResources(), and the same goes for the clipboard, screen-source and file-encoding sites. The thrown message stays identical, so nothing a user sees changes.

Bitmap::Adopt currently takes an HBITMAP and an HPALETTE and Resets its members from them. Assign builds an owned BitmapHandle copy and a PaletteHandle from CopyPalette, then calls copy.Release() and palette.Release() to hand them over. Nothing throws between release and reset today, but that pattern is fragile. It also makes callers that already own handles discard that ownership. So the real overload should take BitmapHandle and PaletteHandle by value and move-assign them into bmp_ and palette_. Assign then just moves its owners in.

I don't want to break existing callers that pass raw handles, possibly with no palette. So the header keeps Adopt(HBITMAP, HPALETTE = nullptr) as an inline forwarder that wraps both in owners. Overload resolution should be fine: a raw HBITMAP matches the first overload exactly, and the owner types probably aren't implicitly constructible from raw handles anyway. I still need to check that BitmapHandle's raw constructor is explicit, so a nullptr argument isn't ambiguous.

Inside Adopt there is one trap. After the move, the parameter bmp is empty, so the GetObjectW size query must read bmp_ and bmp_.Get(), not the moved-from argument. Otherwise every adopted bitmap would come out with zero width and height. ReleaseDc still runs first, so the old bitmap is deselected before its owner is replaced and freed by the move assignment. The null-bitmap branch still falls to the else path.

Tests should pin down three things. Adopting an owned DDB reports the right Width and Height, including a bottom-up versus top-down height sign. Assign from a paletted bitmap leaves a valid copy with its own palette. Adopt through the raw-handle overload with no palette still works. For the exception, a test can check that a default OutOfResources carries "Out of system resources" in both its wide message and its what() text.